Before any database is opened, the program must decide where its database lives: a command-line location, a server named in a settings file beside the program, or the local db.dat. Only then can it choose whether single-instance locking applies. Today the program folder is only known once an application-sys object is built, which is too late for that start-up decision.

Today the TApplicationSys constructor works out ExeDir inline. It takes ProgramFolderOverride() when tests have set one, otherwise QCoreApplication::applicationDirPath(), and adds a trailing separator. That path is only reachable through an instance, so start-up code cannot see it. The program entry needs to check whether the database is on a server before it acquires the single-instance lock, and it has no TSys instance at that point.

I'll lift the rule into a static ProgramDir() and have the constructor assign ExeDir from it. That keeps one definition, so the test folder override is honoured by both paths and the trailing separator stays identical. ExeDir must stay byte-for-byte as before, because FdbFilePath is built from it.

A test should pin down two things. With an override set, ProgramDir() must equal an instance's ExeDir. Without one, it must fall back to the application directory with a separator.